The main form decides for itself how each servo family's parameter block is handed to the editors and read back from them. It does this with two nearly identical switches that check block size and dispatch per family. The same per-family knowledge is also being pulled together in the polling code, so the form's copy is a second place that has to be kept in step whenever a family is added or changed. The form should simply forward to one shared place, and what users see must stay the same.

Right now TForm1::ShowBlock and TForm1::ApplyEditors each look up params::BlockTransferFor(family). Each returns early when there is no transfer or the span is shorter than blockSize. Otherwise it switches on the family and calls the FamilyA–D method on editors_, passing block.first<FamilyXBlockSize>(). FamilyE and FamilyNone fall through and do nothing. The two functions differ only in which editor method they call and in the constness of the span. The polling side is moving to a family description table for its probe, page, read address and poll interval. So this dispatch is the last form-level place that still enumerates families by hand.

I'm moving both dispatchers into a params::ui layer, in a new EditorOperations header, as free functions. They take the editors object, the family and the block, and the form forwards with *editors_. I don't want to put these in the family table as function pointers. The editor methods take fixed-extent spans of different sizes, and the editors code already notes that some per-family behaviour follows rules a table cannot hold. Free functions keep that switch in one place outside the form, where other callers such as Read or tests can reach it without a TForm1.

The moved functions have to behave exactly as the form's versions did. They must return silently for a missing transfer or a too-short block. They must ignore FamilyE and FamilyNone. They must slice with first<N>() for the matching size. The form needs the new include, and I still need to check that any other callers of the editors' per-family methods go through the shared functions. Tests should cover several cases: each of A–D reaches its own method with the right extent, a block one byte short is ignored, and E and None are no-ops for both Show and Apply.